The get_active_game and get_process_tree_perf calls currently run synchronously on the UI thread. Enumerating windows, and on Windows spawning PowerShell for process figures, can stall the interface. These calls should run off the UI thread like the desktop sources listing does. The game detection's cache must also never be touched by two threads at once.

Right now the bridge table maps get_process_tree_perf straight to probes::get_process_tree_perf() returning Result<Json>, and get_active_game to probes::get_active_game() returning Json, both taking an unused App&. So they run inline on whatever thread dispatches the call, presumably the UI thread. There is already a desktop_queue, a serial worker queue with a two-second setting, used for get_desktop_sources and registering the URL scheme. The active game lookup works from the window list, which is the same kind of work as listing desktop sources, and it keeps a cache. I'll wrap both probes with on_worker on desktop_queue rather than a fresh queue. Because that queue runs jobs one at a time, the game cache only ever sees one thread, and I avoid adding a lock.

Both bridge entries then need to return Later<...> and take App& app. The comment on desktop_queue should list the new jobs and note the single-thread guarantee for the cache. Whether anything else calls these probes directly still needs a look. A test should check that results still reach the caller unchanged, including an error Result from the process tree. It should also check that the calls no longer block the dispatching thread.